Today the main screen lives in `app` and takes the wizard record in its constructor, so it both shows the window and runs passes. Reusable pieces such as message boxes, dialog templates and previews sit among the screens. The screen should be a plain widget, the driving of passes should stay in the app layer, and shared widgets should get their own place. Then each layer can be built and tested on its own.

Right now `main` builds `mirevo::start` from `app/start.h`, passing `app::instance().record()`. The screen therefore knows the record and starts passes itself. Previews, msgbox, `system_reason`, `control_name` and the dialog template all live under `screens` even though several screens share them. I want the screen to become `screens::start`, built with no arguments. A free function, `drive_passes(main_screen, record)`, declared in `app/pass.h` next to `run_pass`, would wire it to the record. I prefer a free function over giving the screen a setter, because with a setter the screen would still depend on `WizardRecord` and the pass code. The shared helpers move to a `widgets` namespace and folder.

In `main` the screen is built and then `drive_passes` is called at once, before the `AfterFirstPaint` hooks. The hooks still take `&main_screen`, and the preview cleanup now points at `widgets::previews`. Every test that built a `start` with the record must now call `drive_passes` before `show()`, or passes would never start. Tests should pin down that a fresh selection and an edit pass behave as before.